TMSComm has test-only hooks on its public interface: one that feeds raw driver bytes into the receive path, and one that simulates a held send queue. Any caller of the production class can reach them, and they make the real API look larger than it is. They should be taken off the public class, while the serial tests keep the same power to inject raw input (including framing-marker sequences) and keep the same behaviour. That includes throwing CommError when the port is closed and delivering events asynchronously on the UI thread.

Right now TMSComm exposes InjectDriverInput and HoldSendQueue as ordinary public members. InjectDriverInput checks d->isOpen(), throws through ThrowNotOpen if the port is closed, then passes the bytes to d->acceptRaw as a span of uint8_t and calls d->scheduleDelivery(). HoldSendQueue sets sendQueueHeld and heldSendQueue and can set a release time. Both exist only so tests can drive the parity-marked decoder and the send-queue logic without real hardware. Because they sit on the production class, application code could call them too.

I want the test seam to stay while leaving the public surface. The pimpl makes this workable. Today TMSComm::Private is defined inside the .cpp, so nothing outside that translation unit can reach acceptRaw or scheduleDelivery. I'll move the Private definition into an internal header, TMSCommPrivate.h, and have the .cpp include it. A test-support helper, TMSCommTestAccess, can then include that header and reach comm's d pointer to do what the old members did. I considered a friend declaration or keeping the members behind a preprocessor flag. The friend still names a test type in the production header, though probably in a less visible way. The flag gives the class two shapes depending on how it is built. A separate access class in the test tree keeps the shipped class clean. The access class still needs a way to reach d, and I need to check how TMSComm grants that, possibly with a single friend.

In this test file every call to comm.InjectDriverInput(...) becomes TMSCommTestAccess::InjectDriverInput(comm, ...), and I include support/TMSCommTestAccess.h. The helper must keep the exact semantics. The closed-port check has to throw CommError, because the closed-port test still expects QVERIFY_THROWS_EXCEPTION there. Delivery has to stay deferred: the frame test checks that log.codes is empty right after the call and only fills in later through QTRY_COMPARE on the UI thread. The same helper should cover HoldSendQueue, and any tests that call it need the same rewrite. The access header has to be on the test include path.

The existing tests already pin the behaviour, so they serve as the regression check. They cover FF 00 41 giving one comEventFrame, FF FF decoding to a single FF with comEvReceive, a marker split across separate injections raising nothing until complete, and a marked byte followed by data in one read giving only the frame event. If all of these pass unchanged through the helper, the seam moved without changing behaviour.